A call value read by a literal subscript (arg 50 or return 54) is fused with the next integer operator only when that operator takes a literal. When the operator instead takes the value below it on the stack, the pair still runs as two dispatches. That case is common in expressions like a + arg[1], so it should be fused as well.

Right now the label table has one block of BIN_COUNT labels past F_CODES for I_CALLK_ARG followed by a top-constant binary operator. A second block does the same for I_CALLK_RETURN, and L_COUNT ends at F_CODES + 2 * BIN_COUNT. I want the FORM_STACK pairings too. The simplest layout keeps those two blocks and puts a mirror of each exactly L_STACK_FORMS (2 * BIN_COUNT) further on. That way the resolver picks a label as the base for arg or return, plus L_STACK_FORMS when the form is FORM_STACK, plus the operator index. L_COUNT becomes F_CODES + 4 * BIN_COUNT, so the label array the interpreter fills grows with it.

In the stack form the call value is the right operand: IntBinary of the current tos and the slot value, with nothing pushed. Operand order matters for subtraction, so a test should pin down something like x - arg[1]. Separately, I'm letting an if note its known condition references the way a call does. SettleReferences then has to run before a frame decodes its real values. A test with a failing if right after a wait should still leave a = 5.